The host-mode frame codec, the Kantronics driver and their tests don't match the project's formatting style. Some lines run past the column limit, some single-line loops carry their bodies on the same line, and access specifiers aren't indented. The code should be reformatted to the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

This is a pure formatting pass. In the decoder file, the escape test in hostUnescape and the bodies.push_back call in HostFrameDecoder::feed both exceed the column limit. The sink loop at the end of feed keeps its body on the for line, which the style wants on its own line. The logic stays untouched: an FESC followed by TFEND or TFESC still becomes FEND or FESC, a stray FESC is kept as it came, and pending text is still cleared once it passes kMaxPending.

The same style applies to the sibling files in the same pass. In the test helpers, public and private get a two-space indent and long throw and override lines are wrapped. In the codec tests, adjacent string literals get split and loops are broken onto two lines. In CKantronics, send is expanded, the default label is split from its break, and the waitUntil and Restore lines are wrapped. Nothing new needs a test. The existing codec tests for round-trip escaping, split frames, random chunking and the bounded runaway buffer should keep passing unchanged, and that shows the behaviour is the same.